The fault-injection tests have drifted from the project's formatting. Several statements are wrapped in ways the formatter would not produce. These include the run call in the boundaries full-disk test, the permission-removal call on the output folder, and the rows of the unreadable-input table. The file also carries an include that nothing seems to need, and the nobody user id is a bare number with no note on what it stands for. I want the file to come out clean under the formatter, with no stray headers, and with that constant briefly explained. Formatting-only noise should then stop showing up in later reviews.

The tests run the program under limits: a capped file size that makes writes fail with EFBIG, and output folders stripped of write permission. When the tests run as root, the program runs as the user nobody, whose id kNobody holds as 65534 with no comment. A reader who does not know the convention sees a magic number. I want a short trailing note saying this is the user and group nobody, which own nothing. That is the property the permission tests depend on.

The include of fcntl.h sits among grp.h, signal.h and the rest. As far as I can tell, nothing in this file still uses anything that only fcntl.h supplies. Whatever opens or manipulates descriptors here probably gets its declarations elsewhere. I'll drop it and rebuild to confirm. If the build breaks, something was leaning on it transitively, and I'd include the right header instead.

The rest is layout, and I'd rather run the formatter than hand-tune it. The formatter's choices are probably what I'd get anyway, and hand-tuning would just drift again. The boundaries test's rig.Run call fits on one line within what looks like a 100-column limit, so the wrap goes away. The fs::permissions call on rig.root() / "out" should break after the first argument, which lets the OR of owner_write, group_write and others_write sit on a single line. The unreadable-input rows are the ones that change most. Three of them carry a file name, a directory flag, an argument vector and a reason, and they don't fit on one line. The formatter then puts each field on its own line. The short Rxybnd.dat row still fits and stays on one line. That looks uneven, but it is what the tool produces, and fighting it would mean formatter-off markers, which I don't want in a test table.

The same formatter pass touches other files too. In the text reader, the ternary computing piece gets rewrapped. In the street-network test, the trailing comments on the column checks get realigned. Those belong with this cleanup so the whole tree is consistent at once. No test needs to pin anything down, since behaviour does not change. The check is that every test compiles and passes exactly as before, and that running the formatter again over these files leaves them unchanged.